The gallery test for item pages captures each display mode at its default size but never shows the multi-company charts view once it has been scrolled. Add a screenshot of that view, short enough that it has to scroll and moved down a little, so scrolling regressions are visible.

Today the ItemPages gallery test loops over its scenarios, invalidates the items window, and saves an image for each one. Nothing records what the view looks like after scrolling, so bugs in scroll offsets or partial redraws of the charts would go unnoticed. I want one more capture at the end of the test: switch the view to display mode 5 via SetDisplayMode, which probably renders per-company charts. Then resize the items window to 640 pixels wide and about three rows high, with each row three character heights plus 8 and a small 4-pixel margin, so only three of the six companies fit.

To move it down two lines I drive both input paths real users hit. I send one WM_VSCROLL with SB_LINEDOWN and one WM_MOUSEWHEEL of negative WHEEL_DELTA, rather than calling a scroll setter directly. That way the image pins down that both handlers each advance one line and repaint correctly. The result is saved as items-years-scrolled.png. The height depends on GetCharSize, so it stays consistent across font metrics.